When the chosen map cannot be marked current in the registry, at start-up or after "Open Map", the map opens anyway and nobody learns that it will not be chosen by itself next time. The user should be warned and told what stands in the way. A failed marking should also not leave the installed maps half updated.

Today MarkCurrentMap writes "Current" for each installed map one at a time. It stops at the first failed write, so some maps may already be changed and the flags can end up inconsistent. PreselectInstalledMap marks its choice but has no way to report whether that worked. The dialog's OnOK also ignores the result. I want the marking done as one change of the registry, so a failure leaves nothing changed and RegistryWriteError can name the cause.

I'll add an optional bool* pMarked to PreselectInstalledMap, defaulting to nullptr, instead of changing its return type. That keeps the existing optional<ListedMap> meaning and leaves other callers untouched. The dialog then warns through WarnNotMarked. When RegistryWriteError is empty, the registry was probably unreadable, and the viewer already reports that at start-up, so no second message is shown. Tests should pin down that a failed write changes no map's "Current" and that pMarked comes back false.